When Draftor runs out of memory partway through a menu or toolbar command, the command currently fails in an uncontrolled way and can leave the drawing half-changed. Running out of memory should end the command, tell the user, and leave the document exactly as it was before the command began.

Today each action's triggered handler in CMainFrame::AddAction calls the handler and then UpdateActions. Nothing in that path catches a std::bad_alloc, so a failure partway through can leave layers, selection and tools half-changed. The command table is getting a shared KCommandGuard, and I want the main frame to hold one too, as m_guard, so every handler runs through m_guard.Run. Catching bad_alloc separately in each handler would be scattered and easy to miss. The guard is built with the app title as its caption and with a callback to m_document.WatchCommand(). That callback records the undo tail count before the command runs and rolls back only if a snapshot was taken. If a command failed before taking a snapshot, the document is untouched and rolling back would undo earlier work.

Opening and saving files handle their own bad_alloc in the document with the out-of-memory message, so the frame-level guard is mainly for editing commands. The header needs the kcommandguard include and the member, and the member has to be initialised after m_document. A test should fail allocations at each point during a command and check three things: the kOutOfMemory message appears, the layer bytes are unchanged, and the modified flag holds.